The multicast client and server each open their UDP sockets with the same setup, written out four times: once per side and once per IPv4/IPv6. That setup turns on address reuse and limits the socket to the groups joined on it. The copies can drift apart, and a fix to one may not reach the others. Both ends should open their sockets through one shared path that behaves the same as today.

Right now CMultiServer::ListenV4 and ListenV6, and CMultiClient::ConnectV4 and ConnectV6, each start the same way. They call socket for their family with SOCK_DGRAM and set SO_REUSEADDR. Then they switch off IP_MULTICAST_ALL, or IPV6_MULTICAST_ALL only where that constant is defined, so a socket bound to the port does not also receive every other group joined on the host. None of these calls checks its result. I want one helper in the shared multicast code, next to SplitMulticastHost, that takes the family and returns the socket. Each of the four sites then keeps only what really differs: the TTL or hop value (10 on the server, 255 on the client) and everything after it.

Inside the helper I branch on AF_INET6 against everything else. The #ifdef stays around the IPv6 option, and the IPv4 call stays unconditional. That branch needs <netinet/in.h> in the shared file. If socket fails, the helper returns -1, just as the inline code did. The next setsockopt on TTL or hops then fails and reports through ChannelError, so I document that in the header rather than add new handling. A test should open both families and check that SO_REUSEADDR is on. Where the platform supports it, it should also check that the multicast-all option reads back as off.